Working out the memory an XML element tree uses recurses once per level of nesting. A document that nests deeply enough, whether read from disk or built up in code, can exhaust the call stack and crash the process just by being asked for its size. The size should come out the same as it does today for every tree, with no dependence on tree depth and no risk of running out of stack. Writing and deleting trees are getting the same treatment.

Today `XMLElement::memoryUsage` adds the element's own fixed cost and name length. It adds each variable's fixed cost plus its stored name and value. It adds the comments, contents and CDATA sections through `TextBytes`, and the slot overhead for its five arrays. For each non-null child it calls `memoryUsage` on that child. Every level of nesting costs a stack frame, so a tall tree can overflow the stack. The parser has a nesting limit, `kXmlMaxNestingDepth`, but trees built in code may not be bound by it, and the writer and `deleteChildren` are being made iterative for the same reason.

The sum has no ordering requirement: each element's contribution depends only on that element. So I can keep a vector of elements still to count, seeded with `this`. I pop one, add its whole contribution including its slot overhead, and push its non-null children. Unlike the writer or the deletion, no per-frame state or post-order is needed, so a plain worklist is enough. Null children, which are probably parked ones, are skipped as before and add only to the child-slot count of their parent, as now. Since the method is a member, it can read the private arrays of the other elements it visits. The stack of pending pointers lives on the heap, and it grows at most with the number of siblings waiting along the path.

A test should build a chain far deeper than any stack could recurse through and check that `memoryUsage` returns. It should also take a small mixed tree, with variables, comments, contents, CDATA and a null child slot, and check that the total matches the value computed by hand from the per-kind constants.